The settings panes (Business, General, Invoice) are built from form pieces that live in the app layer under settings-specific names. That prevents any other screen from reusing the same grouped-card form look. The field column is also a fixed width, so a long label can crowd its field. The panes also sit on a plain widget instead of the app's standard background. I want these form building blocks to be generic, shared UI components. I want fields aligned after the longest label, and the settings panes to use the normal app backdrop.

Today BusinessSettings derives from QWidget and builds its layout with SettingsForm, SettingsSection, GrowingTextEdit and ToggleSwitch, all pulled from app/. The logo error caption goes through SettingsSection::setCaption. GeneralSettings and InvoiceSettings follow the same pattern with SettingsStepper and SegmentedPicker. Inside the section, addRow forces each label of a row without a trailing control to a constant 150-pixel width so that fields line up. That keeps them aligned, but it has nothing to do with how long the labels actually are.

The plan is to move these widgets into ui/ under neutral names: GroupedForm, FormSection, FormRow, FormStepper, with ToggleSwitch, SegmentedPicker and GrowingTextEdit keeping their names. FormSection gets a FormLabelColumn that the labels register with, so the column sizes to the longest label instead of a constant. There is also a setLabelColumn hook, probably so that several sections in one form can share one column. In this file the work is mostly mechanical: rewrite the includes in sorted order, swap SettingsForm for GroupedForm, and call FormSection::setCaption. The base class changes to AppBackground. I still need to confirm that the header declares that base and includes it, and that AppBackground takes a QWidget* parent.

Renaming in place would have been smaller, but the widgets have nothing settings-specific about them. Moving them to ui/ is what makes them reusable, and a rename alone doesn't achieve that. Every other include of the old headers has to be updated, along with the build file lists. One edge case: rows with a trailing control should stay right-aligned and not join the label column. A test should check that field labels in a section all end up the width of the longest one, and that the panes still build with the expected object names.